The -o list file class does its own stdio file handling: a raw FILE pointer, a stored path and identity, and POSIX stat types exposed through its header. That duplicates output-file work found elsewhere and keeps it tied to POSIX. The list should keep its behaviour: CR LF lines written as the run goes, the same error reporting, and the same check for whether a path names the list file.

Today SavedList holds a std::FILE*, its path and a FileIdentity, and deletes copying because it owns the handle. Its out-of-line constructor, destructor, Add, Close and IsNamedBy probably do their own fopen, fwrite, fclose and stat, and build the identity with FileIdentity::Of from a struct stat. FileIdentity is now moving to fixed-width device and inode fields, with a free IdentityOf(path) that returns an optional. The POSIX stat conversion is moving to a separate status header, so the old Of helper goes away and this class cannot keep using it.

I'll keep an OutputFile member and make every method a one-line forward. Add writes the line, then "\r\n". Close flushes and closes the file. Identity returns the file's identity, and IsNamedBy compares IdentityOf(path) with it. A nullopt from an unreadable path then simply means "not this file". The copy deletion and destructor can go, assuming OutputFile is non-copyable and closes itself, which I still need to check. I also need to confirm that OutputFile throws EFCreateError and EWriteError naming the list, as the comments promise, and then delete the old .cpp bodies. Tests should check CR LF output, errors on creation and on write or close, and IsNamedBy for the same path, a hard link, a symlink and a missing path.